The option pricing window has several rough edges. When the spot in the box is not one the finished results can price (beyond the grid, past a knock-in's barrier, or missing), the spot row of the results table still shows figures. It should show none, and the five figures at the spot should read as zero. An empty or zero spot should be refused for every payoff except the floating strike. A strike typed before choosing the floating strike should come back afterwards. The contract column should keep a steady width as its panels change, with room for the longest periods caption.

Today the window keeps the five spot figures (mSpotValue through mSpotVega) and a flag for the grid kind of the run on show. Nothing records whether those results actually price the spot now in the box, so the spot row of the table can show figures that belong to no real spot. The knock-in case makes this worse: once the option has knocked in at the run's spot, the results are the vanilla's, and a later barrier or spot no longer matches them. I want two flags next to mResultsNonUniGrid: mResultsKnockedIn and mSpotOutsideResults. When the second is set, the spot row stays blank and the five figures are 0. resetCalculationState has to clear both flags together with the other results state.

Writing row 1 should happen in one place, writeSpotRow, which takes the number pattern, so that every route that fills the table obeys the flag the same way. The library call that prices the payoff into the scratch arrays also gets its own wrapper, priceOnGrid. Its lastNode parameter goes in as the number of asset steps and comes back as the last node index, and it returns the library's text, so a non-empty string means failure. With that in place the helper storedAt, which read unstored rows as 0, is probably no longer needed, and I drop it. The input checks should also refuse a spot of zero unless the payoff is the floating strike (P() == 8), which asks for a missing spot in its own words.

For the layout, the left column becomes a widget in its own right, m_leftColumn, so that holdLeftColumnWidth can fix its width at that of its widest panel. periodsCaptionWidth measures every wording of the periods caption against the given QFontMetrics. When the floating strike empties the strike box, m_heldStrike, a std::optional<QString>, keeps the text that was typed so it can be put back later. An empty optional is different from an empty string that was held. Tests should cover a spot beyond the grid and a knocked-in result (blank row, zero figures), a zero spot on a non-floating payoff (refused), and a typed strike surviving a round trip through the floating strike.